When the desktop panel starts after the program, disappears, or comes back, the window can end up hidden with no tray icon to restore it. The window should hide only while its icon is really in a notification area, and otherwise stay minimised on the task bar. If the area goes away while the window is hidden, the window should come back to the task bar. The icon should show up once the area appears.

Today `trayShown()` reports `tray_.isVisible()`. `hideWindow()` hides the window unconditionally. Only `hideToNotificationArea()` checks the tray first, and it checks it once, at that moment. So a hidden start or a close can leave the window out of reach. A panel that comes up after launch is never noticed either, and neither is one that vanishes while the window sits hidden in it. The fix is to treat "in a notification area" as something the tray icon re-checks. `trayShown()` should report `tray_.inArea()`. `hideWindow()` should re-check the area before deciding between hide and minimise, and `hideToNotificationArea()` can simply call it. The constructor should subscribe to area changes: if the area disappears while the window is hidden, it calls `showMinimized()`.

For testing I add an area probe to `MainWindowSetup`, passed through to the tray; null means the desktop is asked. I also expose `tray()` so a test can force `checkArea()`. The test should cover the full sequence. A silent start with no area leaves the window minimised and visible. A close still minimises. Once the area appears, the icon goes in and a close hides the window. When the area goes away, the window returns minimised.